CExpressionDlg and C3ExpressionDlg each hand-write the same six message-map entries and their own empty OnIgnored handler, so that the screen refresh and rebuild messages are swallowed. Coded dialogs should be able to ignore these refreshes in one shared way. That removes the duplication and stops the list of messages from drifting apart between dialogs.

Today both expression dialogs route WM_DATACHANGED, WM_DRAWCTRLFRAME, WM_REFRESHALL, WM_RELOADGRIDS, WM_REEVALUATE and WM_REBUILDSCREEN to a protected OnIgnored that returns 0. Each declares the handler in its header and defines it in its .cpp. The CKAPDlg-derived coded dialog base already declares its own handlers for several of these messages (OnReloadGrids, OnReevaluate, OnRebuildScreen). Because the derived map entries are searched first, the dialogs' entries win. I want one inline OnScreenRefreshIgnored in the base that returns 0, plus a macro that expands to all six ON_MESSAGE entries pointing at it. Each dialog then writes that macro once in its map.

The macro must name the handler without a class qualifier. It expands inside BEGIN_MESSAGE_MAP of the derived class, where ON_MESSAGE's cast resolves through inheritance. The handler therefore has to be protected, not private. After the change I drop OnIgnored from both headers and .cpp files. I should also check whether any other coded dialog carries the same six entries and could use the macro. A test should confirm that each of the six messages sent to either dialog returns 0 and leaves the dialog unchanged, rather than reaching the base class's rebuild handlers.